On Windows the VST3 host offers no run loop. The plug-in's idle tick therefore runs only while some editor or host idle call happens to drive it, and with no editor open it gets no UI-thread time at all. Work that waits for the UI thread, such as deferred host notifications, then stalls. Instances should get a regular idle tick even when no editor is open.

Today StartIdleTimer asks the initialisation context for Linux::IRunLoop and registers a vst3detail::IdleTimer with it. If there is no context, or the query fails, it simply returns, so mIdleTimer stays null and HasIdleTimer reports false. On Windows that means OnIdleTick never runs in the background. I want to fall back to the system idle timer that all instances share, the same SharedIdleTimerClient the VST2 wrapper is getting, rather than give every instance its own window and timer. That keeps to one message-only window per thread. I create the client with a callback into OnIdleTick and keep it only if Driven() says the platform actually ticks it. That way platforms without the timer still report no idle timer.

HasIdleTimer has to count either timer. StartIdleTimer now returns early when either timer already exists, and it must reach the fallback even when the context is null. StopIdleTimer resets the shared client first. Test helpers should skip the shared timer's WM_TIMER messages when counting. A test should confirm that an instance without a run loop gets idle ticks with no editor open, and that stopping the timer ends them.